Loading four packed floats from an unaligned float pointer is currently hand-written in more than one place: the rotating-delay effect keeps its own private memcpy helper, and the peak-magnitude scan repeats the same memcpy inline. Each copy pulls in <cstring> for this one job. I want one shared way to do this load, so every SIMD-style loop reads memory identically, without separate copies of the same code.

Right now the two-tap delay class has a private static `load` that declares a `Float4`, memcpys four floats into it from `p`, and returns it. It uses that helper four times in the tap read, where it fetches left and right samples at `atA[i]` and `atB[i]` before shuffling them for `ReplayRing::catmullRom`. `peakMagnitude` does the same memcpy inline for every group of four. Both files include `<cstring>` only for this. The pointers are offset by -1 and indexed arbitrarily, so the load has to handle unaligned addresses. memcpy does that and compiles to a plain unaligned vector load, so the shared version should keep memcpy rather than cast the pointer.

The header that defines `Float4` is the natural home for a shared `loadFloat4`, since both files already include it. I'll probably add the function there with the `<cstring>` include. Then I'll delete the private `load` and the inline copy, and drop `<cstring>` from both users. The tap line grows long, so I'll wrap it. The behaviour should be bit-identical. A test should check that `loadFloat4` returns the four floats in order from an unaligned offset, and that the delay output and `peakMagnitude` results stay the same, including the NaN-skipping path.